When a table's header length is too short for its field descriptors, and no terminator falls inside the header, opening it still reads descriptors that reach past the header into the record bytes. The table is treated as healthy and stays writable. Fields made up from record data can then be shown, and header or record writes can overwrite data. I want only descriptors that lie wholly inside the stated header length to be read. A table whose descriptors run on past the header should be reported as having a damaged header length and opened read-only, so that no write can touch the file.

The descriptor walk in OpenTableFile currently stops at the first terminator byte, at the end of the bytes read, or once 32 × i exceeds the header length. That bound leaves the 32-byte table header out of the count and allows a partial descriptor through. With a header length of 65, three descriptors are taken, and the second and third lie wholly or partly past byte 65, so they are record data. With a header length of 0xFFFF, all 2,048 slots are walked and the last one is truncated, leaving a field with a name but no width. In both cases headerErrors stays clean and the file remains writable.

The fix is to measure the space left for descriptors as headerLength − 32. A descriptor is taken only if it fits completely inside that space. A terminator counts only if it sits inside the header. If the walk ends without a terminator, I set kErrorHeaderLength. There are two exemptions. A table with kMaxFields descriptors may fill the area without a terminator. A walk that simply ran out of bytes read is not marked either, because running off the end of the file is a separate condition. I considered trusting the descriptors and correcting the header length instead. I rejected it because the bytes past the header belong to the records, and rewriting the length would silently change how every record is read. Clamping the fields without flagging anything would also hide real damage.

Setting readOnlyFile on its own only protects the paths that check it. So when the header length is flagged, I reopen the descriptor O_RDONLY, and any write then fails at the file system whatever code issues it. If that reopen fails, the open fails with a file-open error rather than continuing on a writable descriptor. The repair path has to refuse this case too, with a reason, so batch correction does not call WriteHeader on such a table. I still need to check that nothing computes headerLength − 32 for a header length below 32 before validation has run.

With this rule, the expected results for the scan-bound cases become 65→1, 96→2, 97→2, 127→2 and 128→3 fields, all damaged and read-only. The 200 case reads five fields and is healthy, because the 0x0D padding after the fifth descriptor now falls inside the header and acts as a terminator. For 0xFFFF, the descriptor space is 65,503 bytes, which holds 2,046 whole descriptors. The 2,047th would end one byte past the header and is not read.

The tests should pin down the field count, the kErrorHeaderLength bit, and readOnlyFile for each scan case. The 2,100-field test should check fieldCount 2,046, F2045 with width 1, zero width at index 2046, a record length of 2,047, columnOrder[2046] equal to −1, headerErrors equal to exactly kErrorHeaderLength, and a read-only file. Its comment needs rewriting, because the old idea of a truncated 2,048th descriptor no longer applies.